Point names and job names need tighter rules. A point name may currently begin with "=", "+", "-" or "@". A spreadsheet opening an exported file runs such a cell as a formula. "@" and ".." also clash with how parcels and ranges of names are typed, so "K1..K7" could be read as a range. Those names should be refused with a clear Japanese message.

Job display names are not checked at all. They should be allowed to be empty, meaning the folder's name is shown, or 1 to 40 characters. No control characters, commas or quotes should be allowed, and every character must be writable in CP932. Job names stored before this rule existed must still display and export, cut to 40 characters.

Today `check_name` trims the typed text and refuses control characters, ',' or '"', and the lone one-byte "*". It then measures the name in CP932, refusing it if it can't be encoded or runs over 20 bytes. Nothing stops a leading '=', '+', '-' or '@', and nothing stops "..". I'll add two checks after the existing character loop and before the CP932 length check, each with its own `NameProblem` value and `describe` text. The leading-character test only looks at position 0, via `find_first_of` equalling 0. "A-1" and "1+" therefore stay valid, and so does a single '.', as in "A.B". The header comment must say this so readers don't think '-' is banned everywhere.

Job names are a different case. They are a display name and go into the SIMA header, so a line break would split that header. They are counted in characters, not bytes, and empty is a valid value. I'll give them their own check rather than reuse `check_name`, because the limit, the empty case and the lone-asterisk rule all differ. The check trims, decodes the UTF-8, and walks the code points. It refuses C0, DEL and C1 controls and then ',' or '"'. After that it checks the count against 40 and finally CP932 encodability. Invalid UTF-8 reports as not_cp932, because the user can't fix a broken byte any other way. The 40 sits in one constant shared by the limit, the cutter and the header. The message "（40字まで）" still repeats the number in text, so the two must be kept in step by hand.

Names saved before this rule can be longer than 40 characters or hold stray bytes. Refusing them on load would lose data, so a cutter keeps the first 40 characters for showing and exporting. It steps one character at a time. The lead byte gives the expected length, and the result only counts if `decode_utf8` accepts that slice. Otherwise the byte counts as one character, so malformed input never splits a real character or loops forever. A sequence cut off at the end also falls back to one byte. The callers that show and export job names still need a look to route through these functions.

Tests should cover each new problem on its own. They should show that "=1", "+A", "-3" and "@P" are refused and "A-1" is accepted, and that "A..B" is refused while "A.B" is accepted. For job names: empty is ok, 40 characters pass, 41 fail, a tab or newline inside is refused, and a comma is refused. The cutter should handle multi-byte text near 40 characters and an invalid byte counted as one.